The SetupTreeNode tests cover loading, saving and a reader racing a writer in another process. They do not cover the cases where another instance of the program changed the shared files in the meantime. Nothing checks that a save over another instance's newer save asks the user first, keeps or discards the local edits as answered, and leaves no temporary files. Nothing checks that a failure flag found on re-reading settings stops the save at once, or that duplicate UNOs are reported without being renumbered. These cases lose data if they regress, so they need tests.

The test file now holds everything itself. It has the `TreeStorageTest` fixture that wires a `TreeStorage` to a scripted dialog, a recording progress, a fake clock and hooks for settings writes and waits, plus the sample `kTreeText`, `kImage` and `kAddData`. At its end sits a heavy test that forks a saver process, which alternates two versions of a tree for 1500 ms, while the parent keeps loading and checks it never assembles a mixed set. What is missing is coverage of how a save behaves once another instance has already written the files. I want tests for that, and I want the fixture reusable by more than this one file.

I am moving the fixture and the sample data into a shared `structure/tree_storage_fixture.h`. The new tests need extra help to simulate a second instance, and the fork-based race test probably belongs in a file of its own, so sharing the fixture beats copying it. The multi-process machinery goes with that test: `BuildVersion`, `VersionOf`, `CountingDialog`, `RunSaver`, `SleepMs` and the chrono and thread includes. I still need to check that the test really lands elsewhere rather than disappearing. The includes here drop to what the remaining tests use, and the header comment changes to describe waiting and settling after other writers, a save racing another instance's, and failures.

The first new test runs a case table over Yes and No. After a load with `multiUserAccess` cleared, a `SaveAsAnotherInstance` helper in the fixture renames the first node to "theirs" and saves through a second storage. Locally I rename it to "mine" and mark the tree modified. The save must ask the question "Многопользовательский доступ\r\nСтруктуру предприятия сохранил другой пользователь". With Yes, the save succeeds and both the tree and the struct file start with "mine". With No, the save returns false and the tree is reloaded to "theirs". Either way the modified and file-changed flags end up clear, `multiUserAccess` comes out true, and no temporary file is left in `Storage().Paths()`. That last check is the fixture's `AnyTempFilePresent`.

The second test covers a failure flag raised by someone else. It uses the existing `onSettingsWrite` hook to set `sboiFlag`, standing in for what a re-read of pelgo.ini would find during the save. The save must fail and the files must stay byte-identical to the originals. The tree must stay modified, since the edits are not lost, only held back. `protectCalls` must rise by exactly two, which pins down that the protection check runs again right after the settings are re-read rather than at some later point.

The third test gives A, C and D the same UNO in the image. Loading must log one line per clash against the first holder, in the form "Один UNO у двух узлов KKU_isOAAAAA: 0 \"A\", 2 \"C\"" and the same for index 3 and "D". It must not raise `sboiFlag`, and a save afterwards must write the image back unchanged, so nothing gets renumbered behind the user's back.

One edge case is that the Yes/No loop reuses one fixture. `WriteFiles` resets the files each time through, the loop clears `multiUserAccess` again, and `Load` rebuilds the tree, so the second case starts clean even though the first one set `multiUserAccess` to true. `SCOPED_TRACE` on `saved` keeps any failures apart. Whether the storage code already behaves this way, or needs changes to ask, reload and clean up temporary files, is something the tests will show. The shared fixture has to expose both helpers.